The covariance matrix from the curvature-covariance routine can come out slightly asymmetric after inverting the curvature matrix H. The correlation reported for a and b can then differ from that for b and a. The result should be exactly symmetric so that results stay consistent whichever order the parameters are read in.

Today covarianceOfCurvature sets result.covariance straight from inverseMatrix(H) and then goes on to the positive-definiteness check and the sigma values. In exact arithmetic the inverse of a symmetric H is symmetric. The numerical inverse accumulates rounding differently for the entries at [i][j] and [j][i], though, so the two can differ in their last bits. Anything derived from off-diagonal pairs, such as correlations, then depends on which index comes first.

I will make the result symmetric right after the inversion. For each pair above the diagonal, both entries get their mean, looping over result.covariance.size(), which also handles an empty result. I prefer this to copying one triangle over the other, because averaging does not favour either rounding. The diagonal is left alone. A test should use a symmetric but ill-conditioned H and assert that covariance[i][j] equals covariance[j][i] exactly.